The HTML reader can now cut a page into tokens on a second thread, but the reader tests don't exercise that path. Today's helpers compare only whole, chunked and byte-by-byte reads. Split reads should be checked against them, including their progress percentages, so any divergence fails a test.

Right now html_all_ways runs the vthtml reader whole, in 16384-byte production chunks and byte by byte. It fails when those disagree, then returns the whole-input outcome. Nothing in the test header reaches html_chunks::read_split. That path reads from memory the tree owns, with tokens cut on another thread. So it could drift from the ordinary reader unnoticed. I'm declaring a run_html_split helper that copies the text into a byte block the tree adopts. It cuts the page into 16,384-byte chunks and returns read_split's result. When asked, it also collects the percentages read_split reports, defaulting to no progress vector. That lets a dedicated test check the progress sequence without every caller caring about it.

In html_all_ways I only compare the split read when the whole read returns 2, meaning the reader read the page whole. Refused or failed pages have nothing meaningful to match. For pages that do read, the split read should return 0 and produce the same described tree and the same written bytes. The header needs <vector> for the progress parameter. The comment on html_all_ways should mention the extra split comparison.